Settings that set a guard (a byte bound, a count of workers, a time-out) are read today like any other number or duration. A blank value reads as 0, and a hex, unit-suffixed or too-large number is read as something other than what was written. The check only warns about this. The result is that a guard is silently switched off or moved: "128MiB" or "0x100000" for maxUntakenBytes does not give the bound the operator meant. Such values should be refused at startup, with the setting's place named. Byte sizes should also be allowed beyond 32 bits.

Today the value check knows five kinds of value: Text, Integer, Bool, Duration and Port. Only two things are refused outright: a duration the read rejects and a port outside 0..65535. For an integer that is more than a sign and digits, or beyond 32 bits, and for a blank number or duration, the check only warns. The typed read then goes ahead with 0 or a clamped number. `integerAtLeast` reads the key as an integer and compares it with `least`, and a blank already reads as 0 by then. So "0 (no limit) or more" happily accepts a blank maxOpenTransactions as "no limit". Callers that hold byte counts squeeze them through `static_cast<int>`. transactionIdleLimit goes through plain `value()`, so a blank reads as a zero time-out.

The root problem is that "warn and read anyway" is fine for ordinary settings but wrong for guards. For a guard, 0 or a clamped number has a meaning of its own. I don't want to make Integer itself strict, because other integer settings rely on the warning behaviour. I also don't want each call site to hand-roll its own check, the way maxConnections does now with its own "Setting out of range" throw. Instead I am adding three types to ValueType: Limit (whole number within 32 bits, milliseconds included), ByteSize (the same within 64 bits) and TimeLimit (a duration that is not blank). I am also adding a new finding prefix, `settingUnreadable`, "Setting cannot be read as its type". With these, the existing check refuses these values in the same way it refuses a bad port, and I document that alongside the other refusals.

On the read side, `integerAtLeast` will read as a Limit and throw the unreadable finding before it ever compares with `least`. I am adding `byteSizeAtLeast` and `byteSizeZeroOrAtLeast` returning `int64_t`, which means the header needs `<cstdint>`. I am also adding `timeLimit`, which returns milliseconds and keeps the caller's fallback when the key is absent. The implementation parses an optional sign followed by decimal digits only, using from_chars at the target width. When from_chars reports an error on text that is all digits, I say the number lies beyond what the setting holds and name the largest or least bound. Any other text gets the message asking for a whole number in decimal digits without a unit. For TimeLimit, a malformed duration keeps the read's own "Invalid duration value", and only a blank gets the new refusal.

Several edge cases need care. A leading '+' must be accepted even though from_chars rejects it, so I skip it before parsing. A negative number is still a number at this stage; "-5" parses, and `least` then reports it as out of range. Trailing blanks such as "5 " fail the digits test and are refused. A variable that expands to empty has to be judged after expansion, so it counts as blank.

Several callers need to move over. The broker's maxUntakenBytes switches to `byteSizeAtLeast` with its full width. maxOpenTransactionBytes becomes a byte size while maxOpenTransactions stays a Limit. transactionIdleLimit switches to `timeLimit`. The messaging client's hand-written maxConnections check probably collapses into `integerAtLeast` with 1 as the least. Any other guard settings elsewhere still need a look.

The test should pin the exact message text and place for each case: blank, hex, "128MiB", 4294967296 (beyond 32 bits but fine as a byte size), 9223372036854775808 (beyond 64 bits, naming the largest bound), a variable that expands to empty, and a blank time limit. It should also check that "+7", "0" and "5min" are read, and that "-5" reaches the range check rather than the unreadable refusal.